The shared tick runner still leans on the ruleset layer for plain JSON field reading, and it takes a whole `ruleset::World` even though it only needs a mutable working state. It also always writes the full world into the tick's result text. That blocks a resident world: one kept across ticks, where echoing the entire state back on every tick is wasted work. I want the runner, the epoch and frame ticks and catch-up to work against the working-state type and the JSON-level field helpers. The result writer should be able to leave the state out. Today's callers must keep producing exactly the output they produce now.

The runner file today includes the ruleset names header only to get `string_field` and `field`. Those are generic readers over `json::Value`, and they belong with the JSON input code, so I am switching the include to the JSON input header and pointing the using-declarations and `starting_state` at `json::field` and `json::string_field`. The same swap has to happen in the epoch tick, frame tick and catch-up files, which carry using-declarations for these helpers. I still need to check that the JSON input header really provides both helpers with the same signatures, taking a `const Value*` and a key. Otherwise the lookups in `fetch` and `read_catch_up_input` quietly change meaning.

Next, the world parameter. `run_tick`, `fetch`, `fetch_first` and `fetch_ahead` take `ruleset::World`, but all they use is `prefetch_entity`, lookups and mutation in place. I am retyping them to `ruleset::WorkingState`. The header declaration of `run_tick` has to follow, as do `tick_epoch`, `acting_proposals`, `tick_frame` and `catch_up_epochs`. The two `_from_json` entry points construct a `WorkingState` from the parsed state and arena, so that type presumably keeps the same constructor and the `state()` and `arena()` accessors. That needs confirming against its header.

Action lookup is also changing shape. The definition cache used to fill in an `ActionKind` by value. It now hands back a `const CompiledAction*`, and `resolve_action` takes the dereferenced action. I only dereference after `lookup == Lookup::Valid`, so the null initial value is never read on the unknown or invalid paths. The rejection reasons stay "unknown_action" and "invalid_action". The cache has to keep the compiled action alive for the whole tick, and it does, since the cache outlives `run_tick`.

For output, `close_tick_output` takes `const Value*` instead of a reference. A null pointer means the state is omitted, which is what a resident world wants, and the header comment should say so. The existing JSON entry points pass `&world.state()`, so their output is unchanged byte for byte. I considered a separate overload or a boolean flag. A pointer is simpler and reads the same way as the rest of the field helpers, which already work on pointers. Inside the function I have to make sure the "state" key is left out entirely when the pointer is null, so that the remaining keys stay in order and the JSON stays valid. That means no dangling comma after "resolved". `write_catch_up_result` probably gets the same treatment, and I still need to look at its body.

While touching the `TickLimits` and `TickEpochInput` construction sites, I am switching them to designated initializers. The epoch tick used to rely on default member values for `max_per_player` and `player_entities`. Now it spells out `UINT64_MAX` and `nullptr`, so a future reorder of the struct can't silently shift values between fields. The member order in the designators must match the declaration order, or it won't compile. That makes a handy check.

Tests should pin down that the epoch, frame and catch-up JSON outputs are identical to before for a few fixtures, including rejections for unknown and invalid actions and eval errors. They should also check that `close_tick_output` with a null state yields valid JSON with "event", "rejected" and "resolved" but no "state" key. The frame case is worth a test of its own, where per-player limits and `player_entities` come from input, so the designated fields get their correct values.